When an actor's handler in a GTK view fails, whether from a math error such as dividing by zero or from a throw that nothing catches, the failure should be printed to the user. Input that arrives afterwards should still be handled as usual. Nothing pins this down today.

The GTK button tests already cover actors recording their events with `records`, `pump-until` and `xdotool`. None of them checks what happens when an actor's handler raises. Handlers run inside GTK callbacks, where errors have to stop at the throw barrier rather than unwind through C. I expect those calls to go through something like `call_printing_errors`, though I still need to check that the actor dispatch path does. The risk is that an error is swallowed silently, or that it leaves the view unable to take further clicks.

I will add a test with an `on-down` handler that records and then divides by zero, and an `on-up` handler that records and then throws `'x`. It double-clicks, pumps until four records exist, and prints the count. It should assert that the Math Error and the "no catch for throw: x" Throw Error are both printed, and that the output ends with "\n4\n". Because each handler records before it fails, the count shows that all four events came through and that input kept flowing after each error.